The spectrum analyser accepts stereo samples only one frame at a time. The audio kernel therefore calls it inside its per-sample input loop, which gets in the way of that loop. Every 2048 frames, one frame also has to pay for a full analysis whose tables and work arrays have usually dropped out of the near caches, so that frame's cost spikes. I want the analyser to take whole blocks of any length, including blocks that cross or hold more than one analysis boundary. The band levels must be exactly the same as when the frames are pushed singly. The cache cost of each analysis should come down.

Right now `Spectrum::push(double, double)` writes one frame into `bufferLeft_`/`bufferRight_`. When `fill_` reaches `kSize` it runs `analyse()` and resets the count. The kernel calls this inside the mid/side loop of `runInputStage`, and a call at that point probably forces the filter states to be saved around every frame. So I'll add a block overload taking `(const double* left, const double* right, uint32_t n)`. It loops over chunks of at most `kSize - fill_` frames, copies each chunk with `copy_n`, and analyses whenever the buffer fills. A single block may cross the boundary several times, for example with 2*kSize+5 frames. The one-frame `push` becomes `push(&left, &right, 1)`, so there is a single code path. The kernel will make one call after its loop, and the benchmark can push a whole analysis at once.

The cache problem is separate. An analysis reads the window, the twiddle and bit-reversal tables, and the transform and power arrays, about 90 KB in total. The rest of the audio chain evicts these between analyses, so `analyse()` probably waits on memory more than on arithmetic. I could prefetch everything right before `analyse()`, but that only moves the stall. Instead, over the last 512 frames before the buffer fills, each push prefetches a proportional share of those regions. The target byte count is the total size scaled by how far `fill_` is into that window, and a new member `warmed_` records how many bytes have already been fetched, so nothing is fetched twice. Prefetches run one 64-byte line at a time across the regions in order. `warmed_` goes back to zero after each analysis and in `clear()`, otherwise the next cycle would skip its warm-up. A prefetch never changes results, so the analysis output is not affected.

Edge cases: a block that ends exactly at kSize warms fully and then analyses. The early return when `fill <= kSize - kWarmUpFrames` keeps the cost at zero for most frames. `warmUpTo` is called after each chunk, so a large chunk catches up in a single call.

The test should push random blocks of many lengths (1, 7, 2040, 300, 2*kSize+5, 64, 3000) into one analyser, and the same samples frame by frame into a second. The band levels must match exactly after every block. The header needs the new declarations and the `warmed_` member, and its comment now describes n samples.